Two things go wrong in live use. First, when blocks are long, the live views update slowly and jump. The step interval follows the block length, up to a tenth of a second, so a block of 4096 points or more is analysed only a few times a second. The display should instead move smoothly, with the newest block analysed again as it slides on. Second, stopping playback leaves the document's position somewhere other than where the sound was actually heard to. The position display and the next play or go-to should pick up from the last point heard, or from the end of the document if playback ran to the end.

Today `StepIntervalMsec` clamps the block duration between `kMinStepMsec` (10) and `kMaxStepMsec` (100). Short blocks therefore get one step each, but a long block waits up to 100 ms between analyses. Because each live step takes the newest block, stepping more often than a block lasts simply re-analyses an overlapping, slid-on window. I'll replace the upper bound with a 25 ms live step, a steady 40 steps a second, and use it as the fallback when the sample rate is zero too. I'm keeping the clamp rather than always stepping at a fixed rate, so short blocks still get one step per block and never more often than every 10 ms. A comment beside the constants states this intent.

For playback, the position tracking in `CheckSource` is moving to seek the document to `playStartFrame_ + out->Position()` and report `doc->PositionSeconds()`. `Stop` needs to do the same one last time, because the final moments since the last check would otherwise be lost. I do it before `out->Close()`, while the output is still open and its position meaningful. I guard on the previous state having been playing and on a document and an open output existing. The value is capped at `doc->Length()`, so a play that ran out lands exactly on the end. Since I fetch the output once for the seek, the close reuses that pointer. After the state change I also call `host_.PositionChanged` when stopping from playing, so the display shows where it stopped.

Tests should pin down that a stopped playback leaves the document's position at the frames heard, and at `Length()` after playing to the end. They should also check that the step interval stays between 10 and 25 ms for both short and long blocks.